The coefficients window's tests write every control name as a bare string literal: "coef", "Label4_%1", "Text%1", "Command1" and the rest. Each test also carries its own copy of the twips-to-pixels conversion. The window itself now takes its names and its conversion from the shared form headers. The tests should use those same shared names and the same conversion, so that a renamed control or a changed rounding rule cannot let the tests and the window drift apart without anyone noticing. The checked captions, geometry, input limits and Salir behaviour stay as they are.

The test file checks the layout of CoefWindow against the calibration sheet. It looks up every label, box and button by a literal object name and builds the expected geometry with a local twipsRect that rounds as (v + 7) / 15. The window source is moving to the shared constants in form/controls.h, under the ctl::coef namespace, and to the shared twipsRect in form/twips.h. It builds its numbered names with a small helper that fills "%1" in patterns such as kSensorCaption, kAuxCaption and kBox. Once that is done, the test is the only place still spelling out "Label4_%1" or "Command1" by hand and keeping its own rounding rule. That duplication is exactly what lets the two sides disagree.

So I include both form headers, drop the local twipsRect, and use the shared one. Its rounding should match the local version both copies used, but that is worth a quick check in form/twips.h so that no expected geometry changes. I add the same numbered helper here, with the pattern passed as a const char* and the number filled in through QString::arg. I considered calling into the window's helper instead. It sits in an anonymous namespace there, though, and sharing a one-line helper isn't worth exposing a new function. A second copy is fine.

The Label table changes shape. Its name field now has to hold numbered results, so it becomes a QString instead of a const char*. That has two knock-on effects. SCOPED_TRACE needs something it can stream, so I pass l.name.toStdString(). The findChild call takes the QString directly. The fixed names, kSensorsHeading, kAuxHeading, kGainCaption and kEquals, go in through QLatin1String. The captions and twips coordinates stay literal: they are the sheet's data, not identifiers, and keeping them literal is what makes the test an independent check.

For the boxes, the name check compares against numbered(ctl::coef::kBox, n). I now compare the initial text to box->objectName() rather than rebuilding the string, which states the real rule: each box starts with its own name as text. The two loops in SalirDiscardsWhatWasTyped that check the initial and restored "Text%1" contents use the same numbered pattern.

Buttons repeat findChild<QPushButton*> with a Latin-1 name in several places, so I add a button(coef, name) helper and use kClose, kSpare2 and kSpare3. The captions "Salir ", "Command2" and "Command3" stay literal. One edge case: button() returns nullptr when nothing is found, and the caption check dereferences it as before. That behaviour is unchanged, so I'm not adding an assertion here.

What the tests should pin down is unchanged. Each listed label has the right caption and geometry. All eight rows of both caption arrays exist. Each box has its numbered name, its geometry and its typing limit. Command2 and Command3 do nothing. Command1 hides the window, and showing it again restores every box to its name. Because both the window and the tests now draw on the same constants, these tests still check that each control is found by its shared name, but not how that name is spelled. The ctl::coef::kRule constant isn't used by these tests, so nothing about it needs to change here.